The production report benchmark currently runs on the month before the latest completion month, which may contain only a few completions. Then it says little about how the report, the idle-time calculation and the chart cope under real load. The benchmark should instead use the busiest month of roughly the last half year of completions. That way the timing reflects a heavy but realistic workload.

Today `BenchRelProducao` reads the year and month of `MAX(DATA_FIN)` among concluded `PROCESSO_TIN` rows. It builds `de` as the first day of that month moved back one month, and `ate` as the last day of that same earlier month. The "last whole month" is a choice by position, not by size, so the benchmark can land on a quiet month and hide costs in the report's row handling. I want the month with the most concluded rows in the window starting six months before the latest `DATA_FIN`. I ask Firebird for it directly: group on the year*100+month key, order by `COUNT(*)` descending, take `FIRST 1`. With that, `de` is simply the first of that month, with no shift back. The window's upper bound is `MAX(DATA_FIN)` over the whole table, not only over concluded rows. Ties between months fall to whatever order the database gives, which is acceptable for a benchmark. If no rows qualify, `Escalar` probably yields nothing that converts to a positive int, and the `mes <= 0` guard still returns early.

A heavier month pushes tens of thousands of rows through hot paths. So I also add a fast path in `LeHora` for the "HH:mm" and "HH:mm:ss" forms the database stores. `TemposParados` will sort on precomputed seconds instead of comparing `QDateTime` values. The `leHora` test should pin down that the fast path still rejects malformed input like "1a:00", "08:0x", "08:00:60" and "-1:00", and still accepts "00:00:00".